The fault-injecting test file system always caps its reported free space at the remaining space budget once a no-space limit is set. That hides a real situation: another writer fills the disk while free space still looks ample, and code that checks space up front must still cope with ENOSPC. Tests need free-space reports that are independent of the injected limit and can be set explicitly.

Right now FreeSpace in FaultFileSystem asks the inner file system, or returns -1 when Stopped(). When spaceLeft_ is non-negative and that answer is non-negative, it returns the smaller of the two. So every test that calls NoSpaceAfter also makes FreeSpace predict the failure. That means the path where a caller believes it has room and then hits ENOSPC partway through a write or copy can never be exercised. It is also the more realistic case, because a disk can be filled underneath by someone else. I want the two concerns separated. FreeSpace should keep reporting what the disk says, regardless of spaceLeft_. A separate knob, ReportFreeSpace, backed by a new reportedFree_ member that defaults to -1 for "ask the disk", should override the answer when a test wants a specific free figure. That could be tiny, so that a pre-check refuses to start, or large, to mask a limit. Stopped() still wins and yields -1.

I prefer this to adding a flag that toggles the old clamping. An explicit value covers both the "looks full" and the "looks roomy" scenarios with one setter. The header comment on NoSpaceAfter needs rewording, since it currently promises the clamp. Existing tests that relied on the clamp probably need to call ReportFreeSpace, and that still needs a look. A new test should set NoSpaceAfter with plenty of reported free space and check that the write still fails cleanly with ENOSPC. It should also check that ReportFreeSpace alone changes what FreeSpace returns.